The Pango text measurer tests have grown into two overlapping tests. One checks a single model-name string step by step in the body font, with separate assertions for truncation, wrapping and split words. The other runs a small table of paragraph cases. The width limit and the split-word flag are each checked in only one or two places, and some assertions repeat what other tests already cover. I want one compact, table-driven test. Every wrapping and line-limit case should check the same things: line count, truncation, split words, height and staying within the wrap width.

The first measurer test does three jobs. It checks that a one-line caption is 13 pt tall with a baseline between 6 and 13. It checks that two caption lines are 26 pt tall with baselines 13 apart. Then it steps through a model-name string in Font::body, changing wrapWidth and maxLines on one TextRequest and asserting something different each time. Only the 60-wide cut case checks the width, and brokeWord is asserted in only two spots. The second test, LineLimitHoldsAcrossParagraphs, already loops over a struct table and checks line count, truncation and a height of 13 per line. So there are two styles for the same concern.

I'll fold the model-name steps into the paragraph table. The table gains a wrapWidth column and a brokeWord column, and the text becomes a std::string. That lets the 64-character 'A' line be built with std::string(64, 'A') instead of a literal run. Each row is then checked for lineCount, truncated, brokeWord, height equal to 13 times the line count, and width no more than wrapWidth plus 0.01. The width bound now holds for every case, including the 1000- and 100-wide ones, where it is easily met. The split-word flag is pinned to false everywhere except the over-long word, which is the property I actually care about.

The cost is that the model-name rows now measure in Font::caption rather than Font::body, since the loop uses one font. Their line counts change, so I have to state them exactly. The 60-wide row with no limit should give 4 lines, and "Supercalifragilistic" at 40 wide should give 3 lines with brokeWord true. Exact counts are stricter than the old "more than 2" check. I accept that because the caption face is fixed by the measurer, and a change in line breaking is worth noticing. The 1000-wide row with maxLines 1 must still come out as one line and not truncated. The 60-wide row with maxLines 1 must be truncated to one line.

The single-line checks go away. The baseline bounds between 6 and 13 move onto the two-line measurement, since its first line is the same caption line. The standalone one-line height and the 26-pt two-line height are covered by the table's rule of 13 per line. The line spacing of 13 between first and last baseline stays. The rounded-design comparison against the standard face is untouched, and the test is renamed to say what it now covers.

In the Symbols test, the check that "parkingsign.square" has the roundedSquare decoration is not about whether a glyph exists in its font, which is what that test is named for. I'll drop it there, but I still need to confirm that the decoration is checked somewhere else, or move it rather than lose it.

The neighbouring test files are being slimmed the same way. PNG decoding is moving into the shared LayoutTestSupport helper, and single-use helpers like onlyText and the bitmap lambda are being inlined. So this file just has to build against the same headers. I'll run the measurer test to confirm the new exact line counts under the caption font before settling on them.